The test harness for the HTTP API has no way to log in like a real client. A login test would have to fetch the server's public key, encrypt the password the way a client does, and send it with the client-type header, and each test would repeat all of that. Tests also can't send extra headers such as User-Agent or X-Forwarded-For. In addition, several test files each keep an identical helper for picking a closed loopback port. We want shared harness support for all three, so authentication tests stay short and consistent.

At the moment `Client::Post` always sets Bearer authorization when a token is present, plus `XClientType` from `clientType`, and the caller can add nothing. I will give it a header-taking variant and make `Post` forward to it. Headers the caller passes are appended, and when one of them has the same name as a default, compared case-insensitively, the default is skipped. That way a test can override `Authorization` or the client type instead of ending up with both. I also need a `const char*` overload of `Post`. Without it, a string literal would be ambiguous between the `std::string` overload and the `boost::json::value` overload.

For login, I plan to encrypt with RSA PKCS#1 v1.5 under the PEM key, in blocks of k−11 bytes joined end to end, and base64 the result as a client would. Empty plaintext still needs one block. A key that fails to parse yields "". `Login` fetches the key from /api/v1/auth/publickey, posts the encrypted password, and returns a client that carries the token only when the status is 0. It can optionally hand back the reply so tests can check failures.

The socket/bind/getsockname/close port helper is copied in three test files. I'll move it into the harness and leave those names as thin wrappers. The Redis test then needs the harness include.